Several of the number-composition tests, and some of their neighbouring test files, are not laid out the way the project's formatter wants. Trailing comments sit one space after the code, the namespace closers use a single space before the comment, and the case tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file build tables of cases: date-part kinds, ComposeCase rows for joining the pieces in either order, and PadCase rows for padding without cutting. They then loop over them with EXPECT_EQ. The logic is fine. The layout is the problem. The trailing comment "unknown separator kind" has only one space before it, and both namespace closers are written as "} // namespace". The ComposeCase table puts one case per line, and the PadCase table packs four cases per line with its own column alignment. None of this is what the formatter produces, so running it on the file rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Trailing comments get two spaces before them, and the namespace closers become "}  // namespace". The brace-initialised tables get bin-packed and aligned by the formatter: ComposeCase ends up two rows per line with the last row alone, and PadCase three per line. I could reflow the tables by hand into something I find more readable. That would only be undone by the next formatter run, so matching its output is the point. The same kind of cleanup probably applies to the sibling test files, and those are worth a look in the same pass: access specifiers, long EXPECT_EQ arguments broken onto their own lines, and aligned trailing comments in the INI string cases.

One thing needs care. Reformatting must not change any literal. Every string, number and INT32_MAX entry in the tables has to stay byte-identical, and only whitespace and line breaks may move. Adjacent string literals are a trap if the formatter joins them, particularly a hex escape followed by a letter. In the INI read test the split "\xDF" "e" is probably better written as a single escape, so that the meaning cannot shift. Nothing in this file has that pattern.

No new test is needed, because behaviour does not change. The check is that the formatter reports no further changes on these files and that the existing suite still passes with the same expectations, for example "0042", "2147483648" and "/K0042RE2024-03-".